Under sanitizer builds, leaks inside a death test's child process go unnoticed. The child exits with its intended status, the leak report only lands in the captured child output, and the test passes. A leaking death-test child should fail its test visibly.

Right now on_process_end returns straight away when testing::internal::InDeathTestChild() is true, so the child never gets any leak scrutiny of its own. The child often ends on purpose with a nonzero status. The leak checker keeps that status even when it finds leaks, so the expected exit code still matches. The report ends up only in the child's captured output, which nobody reads when the test passes.

I'll declare __lsan_do_recoverable_leak_check as a weak symbol, so non-sanitizer builds still link and simply skip the check when its address is null. In the child branch I run the check, and on leaks I print a FAILED line and _Exit with 23, the checker's own status. That mismatch fails the parent's status expectation. The probe program needs a death test that leaks and exits 1. The test should expect exit code 1, the message and the FAILED line when the checker is present, and 0 otherwise.